When a translated program writes a long text into a small string (by assignment, MID, RIGHT, SPRINT, TOKENIZE, INPUT, DIALOG, NEXTFILE, FILELIST or GET), the runtime can write past the end of the string. It caps some writes only by the length it is given, not by the room the string actually has. A record's next member or a two-dimensional array's next row can then be overwritten.

Every such write should stop at the target's real size and leave what lies next to it untouched. SENDMESSAGE and GET with small strings should also behave sensibly.

Today `store_string` in the input code limits a write only to `length` less one. It checks nothing but `krn_valid_address` and that `length` is at least one, so an INPUT with a length of 100 into a string of 4 runs straight over its neighbour. `_krn_sprint` clamps only when it is given a capacity greater than zero. The runtime now has to take the capacity into account everywhere, for example `_krn_input_string` gaining a capacity argument. I expect the translator-facing macros to pass `sizeof` of the target, but that still needs a look for each call.

The target can be declared in several ways, and the room the runtime can know differs between them. For a plain array, a record member and a row of a two-dimensional array, the room comes from the declaration. For a dynamic array, it probably comes from the allocation. For a string parameter pointing into a dynamic array, only the runtime's record of that allocation can tell.

So I declare helpers in this test program's header for each write kind crossed with each shape. Each helper returns the string and its neighbour. A test should pin down, for every kind and shape, that the output is at most three characters plus the terminator. It should also pin down that the neighbour still reads "after" or "row", or "-" when nothing lies next to the string. Separate helpers cover SENDMESSAGE from a 16-character string with a given length, and GET into a 3-character string, which returns its count.